An update that dies partway through putting the new files in place should be repaired on the next start. Today no test can check this, because nothing can stop the updater at a chosen point in the swap. The test build of the updater should be able to pause before a given swap step, named by DORVANE_TEST_SWAP_PAUSE, announce it, and wait to be killed. The shipped updater must behave exactly as before.

Right now main installs the Qt translations, sets the application name and version, and hands the executable path and Trust() to CUpdorvApp::InitInstance. Trust() already differs between the shipped build and the DORVANE_UPDORV_TEST_TRUST build. The download code now swaps files through SwapIn with a journal, and it takes a SwapStepHook, the global BeforeSwapStep. Nothing assigns that hook yet, so a test cannot interrupt a swap at a known step. I want to assign it from main, and only under the test macro. The shipped binary then never reads the environment variable and never carries the pause code. Putting the check inside the swap code would leave a test-only branch in every build. I include UpdorvDlg.h to reach the extern.

If DORVANE_TEST_SWAP_PAUSE is unset or not an integer, qEnvironmentVariableIntValue reports failure and I install no hook. The hook returns at once for every other step. At the chosen step it prints "swap paused before step N" and flushes stdout. The flush matters because the test reads the output through a pipe, where it would probably be buffered. Then it sleeps in an endless loop of hour-long sleeps. That blocks whatever thread runs the swap, which is fine because the test kills the process. The tests should kill the updater at each step, start it again, and check that the folder ends up wholly old or wholly new, with no journal left behind.